When the task dialog refuses to save, or warns that the target overlaps a source, the message always appears in English, even when the interface is shown in another language. These messages should appear in the user's chosen language, like the rest of the dialog.

Today TfrmTask::accept calls ValidateTask(task) and TargetOverlapWarning(task) with the task record alone. Those checks build their messages from fixed English strings, so whatever the check returns goes straight into m_desktop.information in English. The checks are moving to keyed texts with an English default and take a text lookup as an optional last parameter. So the dialog only has to pass ShownText, the lookup the front end uses for what it displays, to both calls. I am not translating in the dialog afterwards, because the messages are built from pieces with %1-style placeholders. The lookup has to happen inside the check, where each piece is chosen.

The sibling dialogs (schedule, group, filter) get the same one-argument change. Other callers that rely on the English default, such as tests, stay unaffected. The control flow in accept stays as it is: a failure still shows its message, switches to failure->page if one is set, and returns. The overlap warning still only informs and does not stop the save. A test should check that ValidateTask and TargetOverlapWarning return text from the given lookup and fall back to English without one. It should also probably check that CheckTexts lists every key the checks use, so the language files miss none.